The workspace entry points of the D3D11 service compositor are called from C code. They switch workspace mode on and off, ensure or deactivate the workspace window, and add or remove capture clients. Today a C++ exception raised inside any of them, for example from a lock, an allocation or a helper, unwinds straight across the C boundary. That is undefined behaviour and in practice takes the whole service down. These functions should instead contain any exception, log it, and hand the caller a defined failure result. There should also be a way to force that failure path in testing.

Each of these workspace functions is declared extern "C" but written in C++. They take a `svc_render_lock`, touch `sys->multi`, and call helpers such as `release_capture` and `legacy_deactivate`. None of them catches anything, so an exception thrown inside (a `std::system_error` from a mutex, `std::bad_alloc`, or whatever a helper throws) escapes into a C caller that cannot handle it. The sibling capture, fence/handle, and capture-path entry points are getting the same treatment, so this file should match them rather than invent its own pattern.

I'll turn each body into a function-try-block: `try {` replaces the opening brace, `U_GUARD_TEST_POINT()` is the first statement, and a catch macro sits after the closing brace. Wrapping each body in an inner try/catch would also work, but it adds nesting to every function and is easy to get subtly different per function. A shared macro pair from `u_guard.h` keeps the catch behaviour, and presumably the logging, in one place. The test point lets a test inject a throw at entry without needing to provoke a real failure.

Each catch value should be the result the function already returns on its early "not a D3D11 service" path. That is `false` for `ensure_workspace_window` and `remove_capture_client`, and `-1` for `add_capture_client`, which is its existing invalid-slot value. The void functions `set_workspace_mode` and `deactivate_workspace` get `U_GUARD_CATCH_VOID`. Callers then see nothing they don't already handle. I'm leaving `set_workspace_requested` alone for now. Its body is small, but I should still check whether it can throw.

One edge case matters. If the throw happens after `svc_render_lock` is acquired, the function-try-block unwinds the body's scope first, so the lock is released before the handler runs. Partially applied state is different: a half-added capture slot, for instance, is not rolled back, and that needs a look in `add_capture_client`. I also need to check that `u_guard.h` resolves from this directory, since this file includes `util/u_logging.h` with a prefix while the others include plain names.

A test should trigger the test point on each function and confirm the exception does not escape. The non-void functions should return `false` or `-1` exactly, and the void ones should simply return. Ideally the render lock should still be acquirable afterwards.